The source no longer matches the project's formatting rules. Include lines are out of alphabetical order, and trailing comments in the struct definitions are aligned in uneven ragged columns, so that any edit to one member causes diff noise in its neighbours. Long statements are wrapped in different ways from file to file. I want the header, and the files that change alongside it, laid out exactly as the formatter would lay them out, with no change to behaviour. That way later changes show only real edits, and a formatting check can pass cleanly.

In this header, the camera's per-vehicle state is declared in several structs: `BoneIndexCache`, `VehicleProfile`, `ChaseParameters` and `MeasurementOverride`. Each member carries a trailing comment giving its unit or meaning. Those comments do not line up within their blocks. In `VehicleProfile`, most comments sit in one column, but `eyeOffset` pushes its comment further right. In `BoneIndexCache`, the `index` array's comment sits far to the right of its neighbours. In `ChaseParameters`, the two `chaseBlend` flags are out of step with the float members. The includes list `host/types.h` before `host/natives.h`, which is not sorted order. None of this is a bug, but it means the file does not match what the formatter produces.

The cause is probably that these blocks were hand-edited after a member with a longer declaration was added, and the formatter was not rerun afterwards. Mixed column widths tend to appear that way. The other files in the same change show the same drift in different forms: a long `if` initialiser left on one line past the width and a boolean expression wrapped by hand, initializer lists broken at arbitrary points, and a model-flags patch struct whose longest member's comment is jammed against its semicolon.

I could fix only the worst spots by hand, or switch off comment alignment so it never drifts again. Fixing by hand would leave the files differing from the formatter's output, and the next run would just produce churn. Dropping alignment would change the look of every struct in the project to paper over a few. So I run the formatter over the affected files as a pure layout change. Each block's trailing comments then line up with its longest declaration, so `BoneIndexCache` aligns to the `index` array line, `VehicleProfile` to `eyeOffset`, and `ChaseParameters` to the blend flags. Long wrapped statements get rejoined or rebroken at the configured width. No token other than whitespace and include order should change.

One edge case needs a look: the include swap. Placing `host/natives.h` before `host/types.h` is only harmless if `natives.h` is self-contained, meaning it includes what it needs or only uses types it declares itself. If it quietly relied on `types.h` coming first, the reorder would break compilation in this translation unit. I need to check that header before accepting the sort. The same applies to the other header whose includes get the same swap.

I must also make sure the reflow does not reach into comment text or string contents. In the test's `known.insert` list, only the line breaks move, and the set of bone names stays identical. In `layOutCar`, the `VehicleModel` aggregate initialiser keeps its six arguments in the same order. Its new two-column layout looks odd, but it is what the formatter chooses, and the field order is what matters.

No new test is needed, because behaviour does not change. The check is that the project builds and the existing test suite, including the catalogue and measurement tests, passes unchanged. I should also confirm that running the formatter again leaves these files untouched, so the result is stable. If a formatting check runs in the build, it should now report nothing for these files.